When the canvas engine composites a frame, a layer drawn with a reusable pass is always read whole from its texture. Keyer layers often have many fully transparent rows, and reading and blending them is wasted work every frame. The composite should skip that work for such rows and still give exactly the same output pixels as today.

Texture already remembers the last reusable pass drawn into it. It keeps heldPass_ with heldVersion_, and holdsPass compares heldPass_ against the given signature and heldVersion_ against contentVersion(). It also carries a CompositeMemo. Nothing records anything about what that pass actually put in the pixels. The kernel side now wants to know, for a 1:1 composite, which rows of a source texture are wholly transparent so it can read them as zeros. It also wants to know whether a reusable pass is "moving", meaning it draws something other than last time. That needs the last signature even when it is no longer held, so I expose heldPass_ through a read-only lastPass().

For the row data I give the texture a per-row byte vector stamped with the content version it was computed at. A stale version means the data is unknown and must not be trusted. Recomputing by scanning on every composite would cost the read we are trying to avoid, so the pass that stores the layer notes the rows as it writes them. Only the owner's worker touches this, so no locking. Tests should cover keyer stills with fully transparent rows and with a row that is transparent except for its last pixel. Each should match a fresh draw.